The folder-scan header pulls POSIX details into every file that includes it: dirent.h, a DIR* handle, and the entry and name-index layout. Because of this it cannot serve a Windows build, and callers see internals they never use. The date-text helpers also live here, though the Windows file code needs them too. The header should declare only the portable scanning interface and keep the same wildcard and date behaviour. Date formatting should be shared by both back ends.

Today FolderScan's header includes dirent.h, holds a DIR* and a vector of Entry records (GBK name, native name when it differs, lower-case folded name, regular and exact flags), and keeps an unordered_map from folded name to index. All of that is POSIX back-end detail sitting in a public header. The header also declares DateText and MissingFileDateText. The Windows file code formats its own "年月日" text with snprintf and hard-codes "100年1月1日", so the same rule exists in two places. I move the private state behind a forward-declared Listing held by a unique_ptr, so each back end defines its own open folder and entries. I prefer this over #ifdef'd members because the header stays portable and includes only memory, string_view, vector, common/text.h and the shared date header. The date functions move to platform/dates.h. The header includes that, so existing callers of DateText still compile, and the Windows ModifiedDateText calls it instead of doing its own formatting.

With a unique_ptr to an incomplete type, the destructor and any move operations have to be defined out of line in the source file where Listing is complete. I also need to check that copying stays disabled. The POSIX back end now lists the folder through the shared directory reader, so it moves too. Tests should pin down that wildcard order, case-insensitive date lookup and the 100年1月1日 fallback are unchanged, and that both platforms produce identical date text such as 2013年3月15日.